Putting points and meshes in Hilbert order takes longer than it should. Each point's Hilbert code is built bit by bit, and at every step the code takes one path or the other depending on the point's coordinate bits, which are close to random. Medium-sized scenes also stay on one thread when a pool would already finish sooner. The ordering should get faster for both per-point encoding and the mid-size range. Every point must still get exactly the same Hilbert code, so the resulting order does not change.

Today `hilbert_code` quantises each coordinate into a 16-bit cell. It then walks from the top bit down to bit 1. For each axis it either inverts the low bits of `x[0]` when that axis has the current bit set, or exchanges the low bits of `x[0]` and `x[i]` when it does not. After the Gray-code step, a second loop builds `flips` with another data-dependent `if`. Coordinate bits carry no pattern a predictor can learn, so these branches probably mispredict about half the time, and that likely dominates the cost of the function.

I want to keep the algorithm and remove the branches. From bit `bit` of `x[i]` I derive a mask that is all ones or all zeros. The invert then applies `below & set`, and the exchange applies `below & ~set`, so exactly one of the two takes effect, as before. Two details need checking. First, `x[0]` may be inverted before `swapped` is computed, but the `~set` mask zeroes the exchange in exactly that case. Second, when `i == 0` the invert leaves bit `bit` itself alone, and the exchange is zero because `x[0] ^ x[0]` is zero. The loop has to cover the same bits as before, 15 down to 1, so I run `bit > 0` in place of `q > 1`. The `flips` loop gets the same mask treatment.

Cheaper encoding moves the point where a thread pool pays off, so I lower `kParallelPoints` from 1 << 16 to 1 << 13. The triangle threshold for putting meshes in order, `kParallelOrderTriangles`, drops by the same amount. A test should compare the new codes with the branching version over many random points, plus the box corners and points outside the box. It should also check that inputs just below and just above each threshold produce the same order.